Radio options can only be chosen with the mouse. A keyboard user cannot select one, and cannot see which option the keyboard is on. Keyboard selection should act exactly like clicking the option's ring, and the current keyboard position should show as an orange frame around the option.

Today `RadioOption::Clicked` does all the selecting inline. A press on the caption label emits `Click(caption_)` and then calls `setLocked(true)`. Any other press calls `setLocked(true)` first and then emits. Both paths end with `Clean()`. Whatever drives keyboard navigation has no way to ask for a ring-style selection except by faking a press point. That would be fragile, because `Clicked` branches on whether `CaptionLabel()` contains the point. So I am pulling the ring path out into a public `Press()` that `Clicked` also calls. The caption branch keeps its own order and still calls `Clean()`.

`Press()` returns early when `lockState_` is set, so pressing an option that is already in that state neither re-emits `Click` nor cleans. This also changes mouse clicks on the ring, which is worth checking against how `lockState_` is set elsewhere. For the frame, a `focusMark_` flag with a setter calls `update()`. `paintEvent` draws `DrawFocusFrame` over the whole `rect()` after the label, so the frame sits on top. The keyboard owner, probably the containing group, still needs to call `setFocusMark` and `Press`.

Tests should pin down several things:
- `Press()` locks the option and emits `Click` once with the caption.
- `Press()` does nothing while `lockState_` is true.
- Caption clicks behave as before.
- `setFocusMark` round-trips through `FocusMark()` and triggers a repaint.